When the change-password form opens, no field has the keyboard. The reader has to tap the current-password field before typing. This happens both with the standalone form and with the kit's version pushed from the settings. The form should open with the current password field already focused, so typing goes straight into it. The reset-password form should behave the same way, with its name field focused.

Today BCChangePasswordViewController sets up its fields and the button state in viewDidLoad, but nothing makes any field first responder when the screen appears. Typed text therefore goes nowhere. I'll focus oldPasswordTextField in viewWillAppear. That alone is not enough for the pushed case. BCBrivoChangePasswordViewController wraps the form, and its view probably reaches the window only once the push is under way, so becomeFirstResponder in viewWillAppear can fail there. I'll repeat the attempt in viewDidAppear. It should run only when none of the three password fields already holds focus, so that a reader who has moved to another field is not pulled back. Doing it only in viewDidAppear would leave the keyboard late for the common case, which is why I keep both hooks. The reset-password form gets the same pair of hooks for its username field.

The test should check three things. The current-password field is first responder right after opening. Typing through the host, with no tap first, lands in that field. The kit's form, after a push and finishAnimations, has its view loaded and its old-password field focused. I clear the text before the push, then pop the kit's form before the existing flow goes on.